The keyboard controls in the viewer window act on state they cannot reach directly, so each key goes through its own helper. When pause, the info line or the speed changes, nothing asks for a redraw. While paused or between datagrams, the window can show a stale info line until something else repaints it. Key presses that change what the info line says should repaint it at once. Escape should end the run the same way a signal does.

Today keyboard and special call stopLoop, togglePause, stepOnce, toggleInfo and changeSpeed, because paused, stepping and the rest live in an anonymous namespace in the loop code. That code is moving to a single shared loop_state named loop, with leave(const failure *) callable from outside. So I can set the fields here directly. Space flips loop.paused, 'i' flips loop.info, and '+' and '-' share one case that multiplies loop.speed_change by 2 or 0.5, so repeated presses compound. 'n' and the right arrow set loop.stepping to loop.paused, so a step is only requested while paused. Escape calls leave(nullptr), which also leaves the GLUT main loop once it is running. Keys that change nothing on the info line return early: Escape, 'n', 'f', 's' and unknown keys. The others fall through to one glutPostRedisplay. A test should check that space, 'i', '+' and '-' post a redisplay, that 'n' does nothing unless paused, and that Escape ends the loop.

The die and glutFailure defined here are moving next to main, as the one way a run fails. There they write into a static failure and exit with its status. This file loses its own copies, including the growable buffer that quoted a filter expression whole. The shared version's fixed buffer probably cuts a very long cause short, which needs a look. Any callers here must still see a declaration of die.